The File class header does not follow the project's formatting style. Its access specifiers sit at column zero, and one constant's trailing comment runs past the line limit. It should be reformatted to the house style so format checks pass and later changes don't pick up unrelated whitespace churn.

The File class declares `public:` and `private:` flush left, while its members are indented four spaces. The `kOpenSequential` declaration, together with its trailing comment about advising the kernel of a front-to-back read, is longer than the other lines, probably beyond the project's column limit. Surrounding code, like the new Tessary config source, follows the formatter's layout. This header doesn't, so running the formatter over it would produce a noisy reflow inside whatever unrelated edit touches it next.

I'm making a whitespace-only change. The access specifiers get a two-space indent, and the long constant wraps after the `=` with the value and comment on a continuation line. I'm not shortening or moving the comment, because the formatter's own output is what must be reproducible. Nothing semantic changes: the names, values, flags and members all stay the same. The only check is that the file compiles unchanged and that the formatter reports no further differences on it.